Printing the code page table sends each row with every character literally, including NUL, newline, vertical tab, form feed, carriage return and 0x85. These break or end the printed line, so a row arrives cut or split. Each of the 16 rows should print whole, behind its code.

The table printing test only checks the last row's size and its final 0xFF. Nothing stops the other rows from carrying characters that end the line on the register. The companion test still expected QChar(0) at position 5 of row 0, so today the row builder places each code's character as is. That includes NUL, 0x0A–0x0D and 0x85, which Unicode treats as a line terminator. I'll make the table stand those as blanks. Dropping them would shift the columns and break the fixed 5 + 16 width. Splitting the row would lose the code in front. Tab, the other control codes and 0x86 stay as themselves, since they do not end a line.

In this test, I loop over the 16 journal entries that follow the first one, probably the print rows. For each row I pin down two things: the printed string is exactly 5 + 16 long, and it contains none of the line-ending characters. The row index goes into the failure message. The existing paper and failing-line checks stay unchanged.